When a message text contains a backslash, for example a Windows path like C:\Temp, saving the project writes it to the Messages section with every backslash doubled. The project file then no longer shows the text the user typed. Anyone reading or editing that section by hand sees doubled backslashes, and so probably does any reader that knows only the line-break escape. A backslash should be written as-is unless leaving it single would make it read back as something else. Any text must still load back exactly as it was saved.

Today EncodeText walks the text, writes each line break as the two characters backslash and n, and doubles every backslash with no exception. That round-trips, but it is stricter than it needs to be. The reader only combines a backslash with the character after it when that forms an escape, so a lone backslash before an ordinary character reaches DecodeText unpaired. I still need to check in DecodeText that such a backslash is kept literally, and that a trailing backslash at the very end of the string is kept as well.

So a backslash needs doubling only where it could be misread. Before a literal 'n' it would read as a line break. Before another backslash the pair would collapse into one. Before a CR or LF, the break becomes backslash-n, and the backslash would then pair with that. I want that condition in one place. I'll add a small isBreak lambda so the next-character test mirrors the break branches above it, and guard the lookahead with i + 1 < text.size() so a final backslash stays single without reading past the end. A simpler idea is to never escape backslashes at all. That breaks text which really contains a backslash followed by 'n', so the conditional escape is the smallest rule that stays exact. It is also lenient in a useful way: a file with single backslashes in paths decodes as it always did.

While I'm in this file, I'm renaming the section constants to kMessagesSection and kSoundsSection. That matches the k prefix going onto namespace constants elsewhere. Every use in SoundsFolder, WriteProjectValues and ReadProjectValues has to follow. This is purely a rename and changes no behaviour.

Tests should pin down several cases. "C:\Temp" encodes unchanged. A literal backslash followed by 'n' encodes with the backslash doubled. Two consecutive backslashes before an ordinary character come out as three. A backslash directly before a newline, and before a CR-LF pair, comes out doubled and followed by the line-break escape. A trailing backslash stays single. Every one of these, plus mixed strings, must decode back to the original through DecodeText.